The command/response viewer shows only the raw command and reply bytes. The reply notes that explain a reply, such as what a "+CME ERROR: 10" means or what a stored short message in PDU form decodes to, never appear there. Users who open a row to study the reply have to look the meaning up elsewhere. The viewer should show a row's notes, one per line, in a read-only box under the reply. When the dialog is enlarged, the box should stay at the bottom and widen with it. A reply without notes should look exactly as it does today.

Today the dialog places the response pane at a fixed base rect, `kResponsePaneRect` (12, 150, 211, 110). `CreateTextView` decides whether the reply's text view sits beside the bytes or below them, depending on whether the extra width reaches `kBesideWidth`. Nothing in the dialog holds or displays notes, even though the notes module can already produce them for a row. The caller will also need to hand the notes over, probably via `ReplyNotes(row)`, and that still needs checking at each place the dialog is opened.

I don't want to make the dialog taller. Instead I'll carve a fixed 44-pixel box plus a 3-pixel gap out of the foot of the response pane's base rect, leaving the pane 63 high with the notes at y 216. I'll register the box with `ui::kBottomWide` so growth keeps it at the dialog's foot and stretches it sideways, while the pane above takes the extra height. It will be a read-only `QPlainTextEdit` that wraps at the widget width, with the notes joined by newlines and repeated as its tool tip for long text. The notes are stored before `EnsureInitialized`, and the box is created only when the joined text is non-empty. That way a dialog given no notes has no box and keeps the full 110-pixel pane.

The test should pin down exact geometry for both cases, the plain text and read-only state, and a null view when the notes are empty. For a grown dialog, the reply's text view exists, and when it falls below the bytes it must not overlap the notes. So I'll check that the notes' top is below both the pane and the text view, that the box is wider than 211, and that it stays inside the dialog's height. I'll also add a screenshot case in the binary-dialogs harness with a +CME error reply.